Pasting an instrument row from a clipboard entry whose name length byte claims more than the record's 63 name bytes can leave a name longer than its field. The pasted name should stay within 63 characters, and the rest of the row should still paste normally.

A row clip record carries a Pascal-style name: a length byte followed by up to 63 name bytes, starting at offset 12 + 6 in the record. ClipToRow probably trusts that length byte when copying into the row's file.name. A length of 64 up to 255 then gives a name that claims, and may read, bytes past its field in both the record and the row. The fix is to clamp the length to 63 when decoding the clip. Rejecting the whole clip is the other choice, but it would throw away a record that is otherwise usable. Clamping keeps the paste.

The test encodes SampleRow, overwrites only that length byte with 64, 100, 200 and 255, sets the scrap, and pastes into row 3. It then checks three things: file.name[0] is at most 63, the displayed name cell is at most 63 characters, and level 111 still arrives, so the rest of the record is applied. That last check is the difference from the short-entry case, where the row is left alone.